When the updater finishes and launches the game, the game inherits whatever signal state the front-end process had. The console front-end blocks SIGINT and SIGTERM and ignores SIGPIPE, so a game it starts cannot be stopped with Ctrl-C or a terminate signal, and broken pipes behave oddly. The game should always start with no signals blocked and these three at their default handling.

SpawnDetached builds a posix_spawn call that sends the child's stdin, stdout and stderr to /dev/null and sets only POSIX_SPAWN_SETSID. It does nothing about signals. A spawned child keeps its parent's signal mask, and signals set to be ignored stay ignored across exec, so the detached game gets whatever the front-end had. For the console, which blocks SIGINT and SIGTERM and ignores SIGPIPE for its own use, that means the game ignores termination requests. I could restore the console's signal state just before spawning. That is fragile, though, because it depends on each front-end remembering to do it. Telling the spawn attributes exactly what the child gets works for every caller.

My plan is to set an empty mask with posix_spawnattr_setsigmask and put SIGPIPE, SIGINT and SIGTERM in posix_spawnattr_setsigdefault. Then I set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF along with SETSID, since the attributes take effect only when their flags are set. That needs signal.h. Handled signals (as opposed to ignored ones) already reset on exec, so those three plus the mask should be enough. A test should start the game from the console and check that the launched process has an empty blocked mask and does not ignore those signals.